The program-image magic bytes ("OVZL2FILE" plus a NUL) and the format-word values are copied by hand into many places: the compiler's image writer, the decoder, the loader, the uploader and this fuzz harness. A typo or a change in one copy would split writers and readers silently. There should be one shared definition that all of them use.

This fuzz harness has its own static MAGIC array of MAGIC_SIZE bytes, with MAGIC_SIZE hard-coded as 10. It uses them to predict the download result: DOWNLOAD_READ_MAGIC when the image is shorter than MAGIC_SIZE, DOWNLOAD_BAD_MAGIC when the leading bytes differ, and DOWNLOAD_READ_PAYLOAD when only the magic is present or the payload exceeds PROGRAM_PAYLOAD_MAX. The loader, uploader, decoder and image writer each keep their own copy of the same bytes, and the decoder and image writer keep their own format-word constants. I am moving the magic into a common program image header as program_magic, together with PROGRAM_MAGIC_SIZE and the PROGRAM_FORMAT_WORD_* values. Every other copy then goes away.

In the harness I point MAGIC_SIZE at PROGRAM_MAGIC_SIZE and compare against program_magic. That way the oracle checks the loader against the real shared constant and not a private copy that could drift. Keeping MAGIC_SIZE as a local alias leaves the rest of the harness's length checks untouched. The harness probably reaches the new header through an include it already has, and that needs a look. The existing fuzz targets should still agree byte for byte, including an image exactly MAGIC_SIZE long.